Temperatures written out by the program and read back in a script can be rejected at the end points. A value meant to be exactly 10 °C or 2727 °C can come back a hair outside the allowed range after formatting. It then gets the "needs to be greater/less than" message and the default is used instead. Single temperatures and temperature ranges should accept such near-boundary values and store them as the exact bound. Values clearly outside the range should still be rejected as they are today. Pressure checking should not change.

Today `checkone` and `checkrange` compare the value read by `valuereal(k)` strictly against `lowest` and `highest`. For temperature those are `tlowc` and `thighc`. Anything even slightly below or above is rejected. For a single value, `checkone` stores `fallbacklow` or `fallbackhigh` (283 or 3000). For a range, `checkrange` rejects and keeps the default for the offending end. Otherwise the stored value is simply `x + offset`, with `celsiustokelvin` as the offset for temperatures.

The problem is round-tripping. A temperature at a bound that the program formats as text probably does not read back as exactly 10 or 2727. The conversion and the formatting precision can leave it a tiny amount outside. The check treats that as out of range, which is wrong: the user did nothing unusual, and the default replaces a value that was effectively at the bound. The tolerance should follow the output precision. That is why I want to take it from the result-formatting header as `endslack`, rather than invent a number here.

The limit structs get a `slack` field, and the comparisons widen to `lowest - slack` and `highest + slack`. Widening alone is not enough. A value accepted inside the slack would be stored slightly outside the legal Kelvin range, and later code may assume 283..3000. So accepted values are clamped to the stored bounds. In `checkone` I clamp to `fallbacklow` and `fallbackhigh`, but only when `slack > 0`. For pressure the fallback low is `settings.pmin`, not the limit passed in, so an unconditional clamp there could move a legitimate pressure. `rangelimits` has no fallbacks, so it gets explicit `storedlow` and `storedhigh`. For temperature those are 283 and 3000. For pressure they are `lowlimit` and `highlimit` with slack 0. An accepted pressure already lies inside those, so the clamp changes nothing. The pressure call sites just gain the extra zero and limit arguments.

In `checkrange` I compute `lowout` and `highout` once with the slack applied, and keep the existing three rejection branches on top of them. A small helper does offset-plus-clamp, so the partial-rejection paths also store the surviving end clamped. That matters when one end is far out and the other sits just within the slack.

Edge cases. A value exactly at `lowest - slack` is still accepted, because the test stays a strict less-than. A value just past the slack gets the same message and default as before. The clamp only bites inside the slack band. The order check earlier in `checkrange`, the one that sets `result = 1`, runs on the raw values and is unaffected.

I still need to confirm that `endslack` is declared in the result-formatting header with a sensible size, and that it is clearly smaller than any gap a user would mean. Tests should pin several cases. A single temperature a fraction below 10 °C, within the slack, is accepted and stored as exactly 283. Likewise, one a fraction above 2727 °C is stored as 3000. Values beyond the slack are still rejected with the existing messages and defaults. A temperature range with both ends inside the slack band stores exactly 283 and 3000. A range with a bad low end and a top within the slack stores a clamped top. Pressure values at and just outside their limits behave exactly as before.